Several tests that need a private resolver each carry their own copy of the same "rerun in a root-only child process, skip if not root, check it passed and ended in time" preamble. The copies have already drifted: some check how long the child took and some do not. I want one shared way to do this, so the tests stay consistent and are easier to maintain.

Today quitDuringLookup starts with a block that only runs in the parent. It skips unless the process is root, runs the current test again in a child via runCurrentTestInChild with a 30000 ms timeout, and times that run with a QElapsedTimer. It passes on a skip from the child, checks that the child passed, and requires it to have ended within 5000 ms. exitDuringLookup has the same block. lookupsShareThreadsAndLimit and silentResolverLeavesNoThreads have it without the timing check.

The block calls QSKIP, QVERIFY2 and return, and those must leave the test function itself, so a helper function won't work. A macro in the SilentResolver header, wrapped in do/while(false), can do it. It takes the kill timeout and the end limit. Tests with no real end limit pass the timeout twice. The header then has to include testSupport.h and QElapsedTimer. I prefix the local names (childClock, childRun) so they can't clash with names in the calling test. The existing tests should still pass or skip as they did.